In the skin editor window, there is no keyboard way to show or hide the properties area. Pressing Alt+Tab in the editor should hide the properties group box's container, and pressing it again should bring it back. This frees up canvas space without reaching for the mouse.

The editor window's property panel sits inside a QGroupBox, and that group box lives in a container widget. I don't yet know what holds that container. It could be a dock, a splitter pane, or a plain widget, so I still need to check the window's layout code. The goal is for Alt+Tab, delivered to the window, to flip that container's visibility. The container is the right thing to toggle, not the panel or the group box alone. Hiding only the inner widget would leave an empty frame taking up space.

I would prefer a QShortcut or QAction bound to Alt+Tab on the window over overriding keyPressEvent. Tab is normally eaten by focus navigation before keyPressEvent sees it, so a shortcut is probably more reliable. I also need to confirm the window manager doesn't swallow Alt+Tab. In a QTest keyClick it reaches the widget directly.

The test finds the group box by walking up from propertyPanel(). It takes the group box's parent as the container and checks that the container starts visible. It then checks that one Alt+Tab hides it and a second one shows it again, so the toggle round-trips cleanly.